Several command-line test suites each carry their own copy of the code that launches the CLI under a private HOME and collects its exit code and output. The copies have drifted: they disagree on what a timeout returns and on whether stdin is closed. I want one shared way to run the CLI in tests, so every suite behaves the same and a fix lands once.

Today each suite declares its own Result with code, out and err. It builds an environment with HOME and XDG_CONFIG_HOME pointed at a temporary home, starts BORDRO_CLI in that directory and waits up to 120000 ms. The copies differ in small ways. The backup/restore suite's finish kills the process on timeout and returns -2, so a hang is distinct from a crash. The signal suite's finish also kills on timeout but then reports whatever exit status follows, which probably reads as a crash. The output-file suite closes the write channel so the CLI cannot sit waiting on stdin. The input-rules suite does not close it, and neither of those two checks whether the wait timed out. That drift is the real problem: a restore that wrongly waits for an answer shows up differently depending on which suite catches it.

I'll move the result type and the start, finish and one-shot run logic into a shared support header. Each suite keeps its local names, start, finish and cli, as one-line forwards, so no test body has to change. I'd rather do that than rewrite every call site. The shared version has to settle the differences on purpose. It should keep a timeout distinguishable from a crash, and it should close stdin for one-shot runs. I still need to check which existing assertions depend on the old -1 or -2 codes. The helper's tests should pin down a timeout, a crash and a normal exit as three distinct results.